The Pack, Reindex and ZAP entries in the main screen's menu are greyed out because this build has no window behind them. Administrators cannot pack, reindex or zap tables from the admin shell, so that table maintenance has to happen some other way. These three menu items should work: each one opens the table utilities window for the connected database, set to the chosen operation. Progress should show in the shared progress window. If that window needs to end the program, the main screen should close and the application should quit.

Right now the main screen constructor disables a fixed group of actions: ImportData1, DataDictionaryMaintenance1, VerifyDatabase1, Pack1, Reindex1 and ZAP1. None of them is connected to anything. Some other menu items, such as SQLWorksheet1, go through ConnectReporting to a click slot that builds a dialog and calls exec(). A table utilities dialog now exists in the widgets folder, in ffutils.h, so I can connect Pack1, Reindex1 and ZAP1 and take them out of the disabled loop. The other three stay disabled.

All three actions open the same dialog and differ only in the operation, so I want one helper, ShowTableUtilities, that takes the operation name, and three one-line slots: "Pack", "Reindex" and "Zap". The helper returns early when data_ is null, so a click with no open database does nothing instead of crashing. The dialog takes data_->Hdbc1, the shared frmprogress_ and a callback for ending the program. Tfrmffutils needs a way to stop the application, so I store EndProgram as a lambda in the constructor. It calls close() and then QCoreApplication::quit(). I could have passed Quit1Click, but that only closes the window. The quit call is there to make sure the event loop actually ends. I run the dialog modally on the stack, so it is destroyed on return. That means I don't need WA_DeleteOnClose the way the worksheet does.

The header needs to declare the new slots, the helper and the EndProgram member. Tests should check that the three actions are enabled and that the other three remain disabled. They should check that each action opens the dialog with the matching Operation string, that nothing opens without data, and that calling EndProgram ends the application.